The doc comment on the scan-term lookup does not describe well how the window widens. It says a round with no term widens both sides, and it counts terms after the first match against count − preferredPosition. It also treats the "all terms below the scanned term" case as a separate rule. The comment should state the settling rules exactly, so that callers and reviewers can predict which terms come back.

The current comment describes the window in two ways that don't line up. It says a round that finds no term widens both sides. It says the high side widens when fewer than count − preferredPosition terms follow p. Then it adds, almost as an afterthought, that a window whose terms all lie below the scanned term gives its last count terms. I want one framing instead. The list starts at p − preferredPosition + 1 (at least 1) and holds count terms. The high side widens when fewer terms than that remain up to the list's end, and the low side widens when p is below preferredPosition.

The no-match case needs its own sentence. The high side widens, and the low side widens only while the window holds fewer than count terms. Once the high side is open, the scanned term lies beyond the index and the answer is the window's last count terms. This is a comment-only edit. The failure conditions (114, the pending 2/109/235, and 240 after kMaxScanRounds) and the limits on count and preferredPosition stay as they are. I should check the implementation against each clause before settling the wording. A test should pin down the no-match path with a small window and a window already open on the high side.